Today the screen and graphs can be read back in only two ways: copying a screen rectangle into a graph of exactly the same size, or locking the target's pixels as a temporary view. There is no way to copy part of the draw target into an existing image at an offset, to capture the desktop into a graph, or to save the screen or a graph to a file. Users need all of these for screenshots, thumbnails and exporting assets. Saving should support BMP, JPEG, PNG and DDS, with both narrow and wide path forms, and failures should be reported as -1.

The read-back entry points in this header are thin. CopyScreenToGraph copies a rectangle of the screen into a graph, but only when the graph is exactly that size; it returns -1 for a bad graph or a size that differs. LockTargetScreenPixels hands out a view of the target's pixels rather than a copy. Neither lets a caller put pixels into a BASEIMAGE they already own at some position, converted to that image's format. Neither reaches the desktop outside the window, and nothing writes an image file. That gap is why screenshots and exports are missing, not any fault in the existing calls.

I plan to declare three groups next to CopyScreenToGraph. CopyScreenRectToBaseImage and CopyScreenRectToBaseImageAt copy (x1, y1)-(x2, y2) of the current draw target into an image at (destX, destY), converting to the image's format. The short form probably just forwards with a destination of zero. CaptureDesktopToGraph puts a desktop rectangle into a graph at an offset. The save family is built around one general function per source. SaveScreenRectW and SaveGraphRectW take a save type (0 BMP, 1 JPEG, 2 PNG, 3 DDS) and the per-format settings. The narrow-path forms probably convert the path and call the wide ones. The per-format entries are thin wrappers over the general function. I prefer that to a separate writer per format because rectangle checks, graph lookup and read-back then live in one place, and each wrapper only fixes the type and defaults.

The edge cases need exact contracts, and I will write them into the comments. The BASEIMAGE copy returns -1 for an empty rectangle, for a rectangle reaching past the target, and for one that does not fit in the image at the destination. It does not clip. The desktop capture does clip, to the desktop and to the graph, and returns -1 only when nothing is left. The two behave differently on purpose. The desktop's extent is outside the caller's control, while the draw target's extent is not. Saving returns -1 for a bad rectangle, graph or type, and when the file cannot be written.

Two details of the save wrappers need care. Where a JPEG quality or sampling value is not given, the defaults are quality 80 and sampling 1. The PNG wrappers always write with the writer's default level, so their level argument is not used. I will say that plainly rather than leave callers guessing. DDS is a special case: a drawable hardware graph saved whole as DDS keeps every face and mip level, not just the top surface.

Beyond this header, the implementation file needs the image codec and file writing wired in, and it probably needs to reuse the locking path for read-back. A test should check the -1 returns at each boundary: an empty rectangle, a rectangle one pixel past the target, and a destination that overflows the image. It should confirm desktop clipping with a partly off-screen rectangle. Each format should round-trip through its reader. The narrow and wide path forms should write identical files. A whole-graph DDS save from a cube or mipped graph should keep its faces and levels.